When a watched folder receives many files at once, for example when a whole directory is copied in, every version is made alone and pays for two file system flushes of its own. A large burst therefore takes far longer than it should. Versions made close together should share that cost. Each version must still be recorded only once it is really on disk, and a crash must never leave a half-written one. Every file's outcome must still be reported, in order. The first files of a burst should not wait long for the last.

Today MakeVersion runs one attempt through MakeVersionOnce while holding the item's busy flag. When a version is due, CopyVersion copies the file into a new version folder, names it and prunes. As I read it, the copy is flushed, then named, then the name is flushed. That is two flushes per version. The folder scan walks its files and versions each one in turn through VersionCurrentItem, so a burst of N files costs 2N flushes. Most of that time is spent waiting on the disk, not copying.

The durability order only needs to hold across the whole group: every copy durable before any gets its name, and every name durable before any version is recorded. So I will split the copy step. CopyVersion and MakeVersionOnce take an optional StagedVersion and stop just before naming. The staged copy holds the unflushed, unnamed AtomicFile together with the record, base folder, version folder, target, name count, modification time and size. NameVersion then names a staged copy, doing its own flushes when asked to. RecordVersion records it as the item's newest and prunes, or takes it back if the item was removed meanwhile.

A static MakeVersions drives all of this. It collects staged copies into a group and flushes the file systems they live on once. It then names them all and flushes once more. A group of one goes through NameVersion with flush set, exactly as MakeVersion would. Simply dropping the flushes, or deferring them to some background pass, would break the promise that a recorded version is on disk, so I am not taking either route.

Groups are capped by file count, bytes and time since the first copy was staged. Each staged copy keeps two descriptors open, so a process-wide count of staged copies stays within a fraction of RLIMIT_NOFILE; several folders can be scanning at once. If a flush or a name fails, the copy and its folder are removed, named or not, and that attempt ends as WriteFailed while the others go ahead. The same item can appear twice in one call; the second attempt should probably come out NotDue. The done callback must fire once per item, in input order, and only when its result is final. Busy flags must be released on every path. If an IniWriteError escapes, it should be rethrown only after the versions already made are finished.

The scanner also has to change. ScanWithMasks and ScanMembers queue items instead of versioning them one by one, then offer the queue in batches. A stop request now breaks out of the loop rather than returning, so anything already queued is still offered after the loop. ScanFolder also offers leftover queued files after a scan error. AddNewFile reports whether it has already made a version, through a new out parameter.

A test should pass a mixed list to MakeVersions: a normal item, a file that is gone, one whose backup folder is blocked by a plain file, another normal item, and the first item again. It should check that the outcomes arrive in order as Made, SourceGone, WriteFailed, Made and NotDue. It should also check that the versions hold the right bytes and end up owner-read only, that VersionNum counts only the versions actually made, and that no item is left busy.